The tables benchmark times insert_each, one durable commit per record, for the engine, SQLite and SQLCipher. It never checks whether the three do the same durability work, so a faster figure could simply mean fewer flushes to disk. I want the benchmark to report how many flushes (fsync and fdatasync) one durable commit costs on the engine and on SQLCipher, printed beside insert_each, and to say plainly when it could not count them. The SQLCipher peer should also use 4 KiB pages, as its users run it, rather than the library's smaller default, so the page sizes match.

The driver builds the LC table in the engine through OrbLC. It then starts the SQL peers as separate processes through RunPeer and prints each workload's seconds side by side. The header comment says SQLCipher runs with everything at its defaults, including its own page size. The peer sets only PRAGMA key, so SQLCipher works on 1 KiB pages while SQLite and the engine use 4 KiB. That already skews the comparison. insert_each has a second gap: both sides are meant to commit durably, SQL peers with journal_mode=DELETE and synchronous=EXTRA, but nothing measures whether they really pay the same number of flushes. I want the figure printed next to the time so a reader can see it.

I want to count the flushes from outside the process. The engine has a fault env and could count its own calls, but SQLCipher has nothing like that. strace with -f -c and trace=fsync,fdatasync measures both programs the same way. Each side's setup flushes too: opening, creating the table, closing. So I run every program twice in fresh processes, once with 0 commits and once with kProbeCommits commits. The difference divided by kProbeCommits is the cost of one commit. Fresh files per run, named probe0 and probe200 with per-engine extensions, keep the two runs from sharing state.

Running the engine under strace needs a process that only commits. I add a mode to the tables binary, `--commits FILE N`. main handles it before any other setup. It opens OrbLC on the file and calls a new CommitEach. CommitEach clears InTransaction, which I expect makes every Insert its own durable commit, and inserts the first N generated records. The driver re-runs itself through /proc/self/exe. The SQLCipher peer gains an optional fourth argument N. With it, the peer creates the table, commits N records one by one with no BEGIN, finalizes the statement and exits. Its pragmas have already run by then, so the probe sees the same journal and sync settings as the timed run.

I parse the strace -c summary by splitting each line into words. I keep a line only if it has at least five words and its last word is fsync or fdatasync, and I take the fourth word as the call count. The errors column comes after the calls column, so the count sits there whether or not errors is blank. The "total" line ends in neither name, so it drops out. If /usr/bin/strace is not executable the result is -1. If running it or parsing its output throws, the result is -2. FlushText turns these into "not counted (no strace)" and "not counted (strace failed)", and a real count is printed to two decimals. Whether bench::RunProgram throws on a non-zero exit still needs a look, because a failed probe should land in the -2 case.

The SQLCipher page size is set with PRAGMA cipher_page_size = 4096 right after the key. I also print it in the peer's info line and update the header comment. The rebuild benchmark's SQLCipher side needs the same pragma. The setting is not stored in the file, so every open there has to set it, and its info line should report cipher_page_size in place of page_size.

To check this, I would confirm that `--commits FILE 0` creates a valid file and exits 0, and that the peer's N mode creates the table and exits 0. The per-commit figure should be stable across repeated runs and above zero on both sides. Without strace, the output should read "not counted (no strace)" and the rest of the run should be unaffected. The peer info should show cipher_page_size 4096.